The stock views have three problems. Long product names are cut off, and the rows don't get taller to show the whole text. The last row of the plain list sits right against the bottom of the view, with no closing space like the card view has. In wide cards, selecting or deselecting a product flips the row's colour all at once.

Rows should grow to fit wrapped text and the list should end with a gap. Selection changes in wide cards should fade briefly, but only when animations are enabled. This matters for long names and for tablet locales with longer labels.

Right now the delegate asks the painter for row heights from the product alone: productRowHeight(product) and wideItemHeight(product). Width never enters into it, so a height cannot depend on how many lines a wrapped name needs. The painter is being changed to wrap unlabelled, uncut lines at word boundaries and to take a width. The delegate therefore has to pass option.rect.width() in sizeHint. productRowHeight also takes the list/card flag and m_information, since what a row shows depends on both. For card items the flag is false, which matches how paint calls paintProductRow for them.

For the list's closing gap, the card model already has endsCard and adds kCardGap to the last row of each card. The list model has nothing like that. A small static endsList, which compares the row with rowCount() - 1, is enough. sizeHint adds kCardGap to that row. The painted area and the hit-tested parts must then exclude the gap, or the row's content would stretch into it and clicks there would land on parts. So I route both paint and parts through a listRowArea that trims kCardGap off the bottom of the last row only. I could have used a bottom margin on the view. But the card view already handles its gaps inside row heights, and doing the same here keeps the two views consistent.

The fade is the trickiest part. The delegate is stateless per paint, and the model gives only the current selected() value. So I keep a mutable QHash keyed by uniqueOrderId, storing the last seen state and the m_clock time it changed (-1 when settled). The first time a product is seen, no fade is shown; otherwise a freshly scrolled-in row would animate. When the state flips, I stamp the time only if AnimationSettings::enabled(), so the reduced-motion setting snaps instantly. The share is the elapsed time over kSelectionFadeMs (200). Once it reaches 1 I clear the stamp. The returned value is inverted for deselection, so a mid-fade reversal restarts from the other end. That is acceptable for 200 ms. paintWideItem gets this share as a new argument.

Driving the frames: while a fade is in progress, something has to repaint. A QVariantAnimation per row would need lifetime management tied to rows that come and go. I prefer a single-shot timer of about 16 ms that updates the parent view's viewport. It is guarded by m_frameScheduled so that many fading rows schedule just one frame. The timer's context object is the view, so it dies with the view. It captures this as well, and since the delegate is parented to the view, that should be fine. The parent must actually be a QAbstractItemView; if it isn't, I just skip animating.

There are a few edge cases. The hash grows with every product ever seen and is never pruned. That is probably fine at stock sizes, but it is worth a look later. QElapsedTimer has to be started in the constructor or elapsed() is meaningless. endsList relies on rowCount, so the row that used to be last needs its size re-queried when rows are appended. Whether the view relayouts in that case still needs checking.

Tests should pin down several things. A long name must make both row kinds taller at a fixed width, and painting must draw every word with no ellipsis. Tablet count labels in German and French must not be cut at a 1280 window. The list's last row must carry the extra kCardGap while its painted content stays the same height as an ordinary row.